When a stamping job's audio is copied or re-encoded, it reopens the input by its path. If the file is replaced or edited mid-run, the audio can come from a different recording than the video. With several video tracks, the audio is not tied to the chosen one. Audio should follow the same input and the same video track as the rest of the job.

Right now WritingSession::Open hands job_.inputPath to AudioCopier::Open, and to AudioTranscoder::Open along with state.pool.frameStep. Each of them opens its own MediaSource from that path. The job already holds one descriptor for the input, job_.input, and a chosen video track, state.mp4.VideoTrackId(). The probe now reads through both of these, and so does the output-geometry probe. The audio path is the one place that still goes back to the filesystem on its own.

So in this file I pass job_.input and the track id to both openers, and frameStep still goes to the transcoder. The copier-first order, the frameStep <= 1 condition and the fallback to transcoding all stay as they are. The audio classes' signatures and the MediaSource overload already match. A test should replace the input file mid-run and check that the audio comes from the original recording. A second test should use a multi-video-track source and check that the audio timing keeps its distance to the selected track.